Today, when a test drives a QCoro task with the test helper and the task does not end in time, the helper throws. An exception that escapes a Qt test slot takes down the whole test program, so every later test is lost, and the report does not point at the line that waited. The 30-second limit is also shorter than the service client's own one-minute request limit. Wanted: a task that runs too long fails only the check at the calling line. The test should go on, and the limit should be longer than the client's.

Right now `await` spins `processEvents` until the driver marks the outcome done or a `QDeadlineTimer` runs out. The default is 30000 ms. On expiry it throws `std::runtime_error` with "task did not finish within N ms". In a QtTest slot that exception is not a check failure. It escapes the slot and ends the run. The message also carries no file or line, so the failure is hard to trace. A slow machine turns into a crashed suite, not one red test.

My plan is to report the timeout through `QTest::qFail`, at the caller's position. I'll add a defaulted `std::source_location where = std::source_location::current()` parameter, so callers change nothing and the failure lands on their line and not inside the header. After failing, the helper has to give the caller something. For non-void `T` it returns `T {}`, and for void it just returns. The test continues, and its next checks see whatever state the task left. I'll leave the driver undeleted in that case, because it may still be suspended. This matches the existing comment about keeping it on the heap. Rethrowing a task's own exception stays as it is, since that is real test logic. I'll raise the default to 120000 ms, above the client's one-minute request limit, so a slow request fails at the client and not in the helper. This needs `<QTest>` and `<source_location>`, and the header comments should describe the new behaviour.

`T {}` assumes every awaited type can be default-constructed. Current callers should probably be checked for that. The support test that expected an exception on timeout has to change. It should call `await(never(), 100)` under `QEXPECT_FAIL(..., Continue)` and compare the result with 0. That pins down both the recorded failure and the default return value, and it shows the program carries on.